A stored parameter token (silent count, sample size, timeout cursor position) is read as its value after its first two characters. When one of those two characters is an emoji, the panel cuts the emoji in half and misreads the number, so the slider and text box come up wrong. An emoji should count as one character here, as it already does in the button captions. The panel should show the right number at start-up, keep or rewrite the stored token as it does for other prefixes, and the text-box and Restore Defaults behaviour should hold for all three parameters, not only silent count.

Today `Token::value` returns `token.mid(2)`, which drops two UTF-16 code units rather than two characters. For " 😀100" the blank takes one unit and the emoji takes two. What is left starts with the emoji's low surrogate and then "100", so the digits no longer parse cleanly and the slider does not land on 100. For "😀!150" the cut falls on the emoji itself and leaves "!150". The header comment promises "the token without its first two characters, whatever they are", and an emoji is one character to a user, so the code does not do what the comment says.

The button-file code already solved this. It has a helper, `afterCharacters`, in an anonymous namespace in the buttonfiles source. It walks the string and counts a high surrogate followed by a low surrogate as one character, so that an emoji is one character of the caption column. I would rather share that helper than write a second surrogate check inside the tokens code. So I move it into a small core header, probably `core/characters.h`, and both places include it. Then `Token::value` becomes `token.sliced(afterCharacters(token, 2))`. The helper stops at the end of the string, so a token shorter than two characters still gives an empty value, as the comment requires. A lone surrogate that is not part of a pair still counts as one unit, which is the same as before. I will extend the header comment to say that an emoji is one of the two characters.

Edge cases for the tests come from the existing `startUpShowsTheStoredParameters_data` rows. An emoji as the marker, " 😀100", should give slider 100 and text "100". The stored token should stay " 😀100", as it does for "xy100". An emoji in place of the blank, "😀!150", should give 150, and the token should be rewritten as " !150", the same as the existing "xy150" row. The row with 40000 zeros already checks long input, so walking characters instead of slicing must not break it.

While I am in the test file, two tests only cover silent count, and the defect could just as well hit the other two sliders. `typingIntoATextBoxChangesNothingElse` becomes data-driven over Text1/HScroll1/silentcount at 100, Text2/HScroll2/timeoutcursorposition at 1500, and Text3/HScroll3/samplesize at 2560. Each row checks that typing "123" changes only the box, leaving both the slider and the stored token alone. It also checks that Command9 (Restore Defaults) puts the box back to the slider's value. `restoreDefaultsLeavesATokenWhoseSliderHoldsItsDefault` gets the same three rows with zero-padded tokens: " !0100", " +01500", " =02560". First it checks that the box shows the stored text after the prefix at start-up. Then it checks that after Restore Defaults the box shows the plain default while the stored token stays padded. Restore Defaults writes each box itself, so only the box changes.

All three tests need to read a token by key. I pull the three-way choice between `silentcount`, `samplesize` and `timeoutcursorposition` out of `startUpShowsTheStoredParameters` into a `token(key)` helper. That test then calls `this->token(key)`, because its fetched local is also called `token`.

The tests should pin down three things. Surrogate pairs count as one character in the first two positions. The kept-or-rewritten rule for odd prefixes applies the same way to emoji. And the typing and restore behaviour is the same for every parameter. The buttonfiles code needs only the new include, since its callers keep the same helper name.